The recorder's reply sizes per command are kept in more than one place. The simulated image recorder and the image-backed adapter code each keep their own hand-written table, and the two have already drifted apart. The protocol layer should be the single source of how large each framed reply is, so that adding or changing a command cannot leave one table stale.

SimImageRecorder::Answer handles CmdProf and CmdActiveProf itself, before it looks at sizes. For every other command it calls a local ReplySize switch that returns an int, and it answers status 2 for anything reported as -1. The image-side ReplySize in the other file repeats the same switch. It also returns 0 for CmdFlashRead and CmdFlashWrite and -1 for the profile commands, because the image carries its settings in the header. Both copies miss PROF and ACTIVE_PROF as real framed commands, yet the protocol does define ProfRecordSize and TActiveProfRecord. I will put one FramedReplySize(std::uint8_t) returning std::int64_t in the protocol code, next to the record definitions. It covers every framed command, including PROF and ACTIVE_PROF, and returns -1 for the bulk commands and for unknown codes.

The simulator drops its local switch and calls FramedReplySize. The profile commands are already dispatched before that call, so its behaviour stays the same, and auto takes the wider return type without trouble. The image ReplySize stays as a thin override: 0 for the flash bulk commands, -1 for PROF and ACTIVE_PROF, and the shared function for everything else.

Tests should pin three things: unknown codes still get status 2 from the simulator, CloseLink still maps to 0, and the image still refuses PROF and ACTIVE_PROF.